Transport-stream numbers are spelled out separately in several places: the sync byte, the 188-byte packet and 4-byte header sizes, the payload-unit-start bit, the pointer limit, the stuffing byte and stuffing table id, the PAT table id, the null PID and the PID count. Each file keeps its own copy under a different name, and some use bare literals such as 0x47, 0xFF and 0x00. This makes the code harder to read, and the copies can drift apart. Every part of the program should take these values from one shared place, with no change in behaviour.

The section assembler keeps its own private constants: a sync byte of 0x47, a unit-start mask of 0x40, a 4-byte header, a maximum pointer of 183 and a stuffing table id of 0x72. In WalkSections it also compares against bare literals, 0xFF for stuffing bytes and 0x00 for the table id that ends the walk. The capture code, the probe scanner, the statistics code and the packet-header helpers each carry their own versions of the same values. Some go under other names, such as kTsCheckPacketSize, kTsNullPid and kPayloadUnitStart. Nothing is wrong today, but a reader has to check each copy to see that they agree.

A shared header, common/ts_numbers.h, in namespace pelorus::ts, is where these values go. In this file I replace the local constants with the ts:: names. I bring in kHeaderSize with a using-declaration because it appears many times. The rest I write qualified, such as ts::kSyncByte, ts::kPayloadUnitStartFlag and ts::kMaxPointerField, so the reader can see they are shared. The 0x00 check becomes ts::table::kPat. That reads as a deliberate stop at a PAT section rather than a magic zero. I keep kMinFollowing local, since it is this walker's own heuristic and not a stream constant.

The risk is a silent change in value. I need ts::kMaxPointerField to be 183, ts::table::kStuffing to be 0x72, ts::table::kPat to be 0x00 and ts::kStuffingByte to be 0xFF. Otherwise the pointer bound or the end-of-walk test moves. kHeaderSize must stay 4, or the subspan offsets shift. The probe scanner and the packet-header helpers change the PID extraction to mask after combining the two bytes with kPidMask. If that mask is 0x1FFF, the result is the same as before. I should check that it is.

The other users move to the shared names at the same time. The old definitions in the packet-header helpers and in the statistics header are removed, and both now include common/ts_numbers.h. I still need to look for any remaining use of the old names elsewhere. Tests should keep working without change. I would also pin down a few cases. A pointer field of 183 should be accepted and 184 rejected. The walk should stop at a section whose table id is 0x00, and skip a 0x72 section without parsing it. Leading 0xFF bytes should be skipped. A non-0x47 first byte should end FeedRead.